An idle program, one that plays nothing and records nothing, still has TagLib loaded, because the MP3 encoder links against it directly. That is about a megabyte the program never uses until a recording is titled, and on a system without the library the program cannot start at all. TagLib should come in only when a title is first written to an MP3. If it cannot be loaded, the recording should still be saved, without a title and without an error dialog. Both TagLib 1 and TagLib 2 installs should work.

Today setTitle calls the TagLib C interface directly. It calls taglib_set_strings_unicode and taglib_set_string_management_enabled, opens the MP3 with taglib_file_new_type, sets the title, clears genre, artist and album, then saves and frees. These are linked symbols, so libtag_c is mapped when the process starts whether or not anything is ever recorded. A companion program test is meant to check /proc/<pid>/maps of an idle process for "libtag", and right now that check would fail. The player code is moving to a start-on-first-use model in the same spirit, and TagLib should follow.

My approach is to keep the header for its types and function signatures and stop linking the library. I'll use QLibrary to open tag_c at runtime and resolve each of the ten functions by name into a small struct of pointers typed with decltype of the real declarations. That way the signatures can't drift from the header. I'll write a templated resolve helper that reinterpret_casts QLibrary::resolve and reports null. The chained && means any missing symbol or a failed load yields nullopt. The two global settings, unicode strings on and string management off, are called once right after a successful resolve rather than on every title. They are process-wide in TagLib anyway.

To find the library I'll try QLibrary("tag_c", 0) and then ("tag_c", 2), which covers TagLib 1 and TagLib 2 sonames. The environment variable CORVINATONE_TAGLIB, when set, names a specific file and replaces the search. It exists mainly so a test can point at a file that doesn't exist. The result is cached for the run in a static map keyed by that variable's value and guarded by a mutex. Encoding probably runs on a pipeline thread, and a test can change the variable between runs, so a single static optional would be wrong. The library is never unloaded. The QLibrary object goes out of scope, but QLibrary doesn't unload on destruction, so the resolved pointers stay valid. I'll note that in a comment.

When TagLib can't be loaded, setTitle just returns. That is a deliberate soft failure: the MP3 is still good, only untitled. The existing errors stay as they are. If TagLib loads but can't open the file, or the save fails, it still throws. Dropping the title silently only covers a missing library. I considered making a missing library an error dialog, but an absent optional dependency shouldn't block saving a recording.

Elsewhere, the build should stop linking tag_c but keep its include path. I need to check the CMake target for that. It also has to keep working with both TagLib majors' headers, since the signatures come from decltype.

For tests, an encoding test sets CORVINATONE_TAGLIB to a nonexistent path under the records folder, records, and asserts four things. The file is named as usual. No dialog is shown. There is no ID3v2 header, so id3v2Size is 0. The last 128 bytes are the bare "TAG" plus zeros that LAME writes. The existing titled-MP3 test keeps covering the loaded path. The program test asserts an idle process has no libtag mapping. Because the cache is keyed by the variable's value, the failing entry can't poison later tests that use the default search.